The editor is getting code folding, but its widget still counts every document line as a screen row. Scrolling, the vertical scroll bar range, the mouse wheel and keeping the caret in view all work in line numbers. Once lines are folded away, the scroll bar is too long, wheel steps and scroll targets land on the wrong place, and the caret is placed and shown at the wrong height. The gutter also has no room for the fold markers. Scrolling and caret placement should follow what is actually on screen, and the gutter should widen when folding is on.

Today this widget drives its vertical position through TopLine and SetTopLine, and it measures the scroll range with Lines().Count(). UpdateScrollBars feeds VerticalScrollInfo the line count and TopLine. VerticalScroll and wheelEvent compute a target in lines and pass it to SetTopLine. EnsureCursorPosVisible and UpdateCaret build the caret's screen position from m_view.CellPoint(CaretXY()), which is the caret's cell paired with its raw document line. All of this assumes that one line is one row. With folds that stops being true. The view now keeps Metrics().TopLine as a display row, and TopLine() maps that row back to a document line.

The fix is to move the widget's scrolling into row space. The view already has TopRow, SetTopRow, RowCount and ScreenPoint. The scroll bar should use m_view.RowCount() and m_view.TopRow(), and scroll-bar actions and the wheel should call m_view.SetTopRow. I could keep calling SetTopLine and let the view convert, since SetTopLine now does RowOf(ClampTopLine(...)). That is wrong here, though. VerticalScrollTarget and the wheel arithmetic already produce row numbers, because the metrics count rows. Feeding a row to SetTopLine would treat it as a line and convert it a second time. It would also clamp against the line count first, before SetTopRow clamps against the row count.

For the caret I switch to m_view.ScreenPoint. It returns the caret's cell and row, and for a point on a hidden line it gives the end of the visible line before the fold. In practice SetCaretY and SetCaretXY now reveal the caret's line, so the hidden case is mostly defensive. ViewShowingCaret then returns a row, which goes to SetTopRow, not SetTopLine. The view's own EnsureCursorPosVisible makes the same move, and this widget's copy has to match it.

The gutter width should add FoldColumnWidth(LineHeight()) when Folding() is on, so the fold markers get their own column after the numbered gutter. Because UpdateGutterWidth compares the result against GutterWidth(), turning folding on or off has to call it again. Other places still need a look: any remaining TopLine or line-count use in the scroll hint and in page commands, and whether FoldsChanged from the view triggers UpdateScrollBars and a repaint. The painting side already translates rows to lines through the render source and RowOfLine.

Tests should cover these cases. Fold a region, then check that the scroll bar maximum follows RowCount rather than the line count. A wheel step below a fold should move by display rows. Dragging the thumb to the end should reach the last row without clamping short. EnsureCursorPosVisible with the caret under a fold should scroll to the correct row. The caret pixel should land on the row that shows its line. Finally, the gutter width should grow by the fold column when folding is enabled.